The simulated auction site has one fixed sense of time. Every auction ends exactly on a whole second, the remaining time the site reports is always rounded down, and requests are answered with no network delay. Real sites differ on all of these, so we cannot see how the sniper's timing holds up against them. Scenarios, and the control API at run time, should be able to do three things. They should pick down or up rounding of the remaining time, with `remainingRounding`. They should move an auction's end to a chosen millisecond within its second, with `endFractionMs`, and show the end's seconds on the item page, with `endSeconds`. They should also delay each request and answer by a set amount, with `oneWayDelayMs`. Bad values should be reported as errors, not guessed at.

Today the `Auction` constructor takes `startsIn`/`endsIn` from the scenario start and pushes the end forward to the next whole second when it carries milliseconds. `remainingSeconds(now)` answers 0 once the auction is closed or past its end. Otherwise it answers `now.msecsTo(m_end) / 1000`, which always truncates. So each simulated auction ends at phase .0 and counts down one way only. A sniper that reads the countdown to place its bid at a chosen moment is only ever checked against one case, and the cases it will meet in practice go untested.

I keep the "next whole second, never before" rule and move it into a helper, `endFrom`, which then adds the auction's optional `endFractionMs` (0 when unset). The constructor uses it, so scenarios that don't set a fraction behave as before. `remainingSeconds` gains a `RemainingRounding` argument: down truncates as now, and up takes the ceiling with `(ms + 999) / 1000`. The closed or past-end guard stays ahead of both, so neither mode can answer anything but 0 at or after the end. For run-time changes, `setEndFraction` shifts the current end within its own second to the new fraction and reopens the auction, in the same way `setEnd` does.

The knobs that describe the site rather than one auction go in a `SiteTiming` value: the rounding, whether the item page shows the end's seconds, and a one-way delay. That value can come from a new top-level "site" block in the scenario. The same parser can probably serve the control API's `/site` POST by taking the current timing as its base, which keeps the validation in one place. Unknown keys are rejected by name. The rounding must be "down" or "up", `endSeconds` must be a boolean, and a negative delay is refused. An auction's `endFractionMs` must lie in 0 to 999, since 1000 would spill into the next second.

The edge cases I want pinned sit right at the boundaries. With no fraction, at t0 both modes give 600. One millisecond later, down gives 599 and up still gives 600. With a .3 fraction, reading exactly at 300 ms gives 600 down, and 301 ms gives 599 down but 600 up. With .7 near the close, 1 ms before the end up still says 1, and at the end it says 0. Down drops to 0 once less than a second remains.

Through the control API, the test sets the clock 400 ms past the start, where down reads 599 and switching to up reads 600. It then posts `endsIn` 20 with fraction 700. The end should land at start plus 21.7 s, because 20 s from a clock at .4 rounds up to the next whole second before the fraction is added. The item page should show that minute and the zero-padded second. Just over a second before the end, up says 2 and down says 1, and a sideways rounding returns 400.

The delay needs the most care. Site traffic must take at least the round trip, at least 300 ms for 150 ms each way. The control surface must not be slowed, or tests and benchmarks that steer the site would drift, so a GET of `/site` should return in under 150 ms. The loader test also gets cases for the rounding, delay and fraction errors, including the unknown "tempo" key. The snipe benchmark can then gain a phase that sweeps rounding, fraction and delay to measure when bids actually arrive.